The quality tool's plain table output is not tested at all. Only its JSON is. Nothing stops the table from disagreeing with the JSON about which metrics fail, what the overall verdict is, or how sure the eye finder was. The JSON's pupil and iris objects are also not pinned to a fixed set of fields or a valid confidence range.

For both the drawn eye and the simulated camera's eye, the tests should confirm that the table marks exactly the metrics that the JSON lists as failed. They should check that the table states the same verdict. They should also check that the iris confidence it prints, to two decimals, matches the JSON value.

Today the `JsonHasEveryKeyAndFindsTheEye` test runs the tool with `--json` on the drawn eye and on the simulated eye. It then asks jq, through `JsonHolds`, whether a filter holds over `out.txt`. It checks the top-level keys, the geometry, and the verdict and failed list. It never runs the tool without `--json`, so the table a person reads goes unchecked. Inside the circle objects, it only looks at `x`, `radius` and `iris.confidence > 0.25`.

For the JSON I add one jq condition. Both `.pupil` and `.iris` must have exactly the keys confidence, radius, x and y. Their confidence must be greater than 0 and at most 1. Because jq's `keys` is sorted, comparing against a sorted literal is enough.

For the table I avoid comparing the whole output to a fixed text, because that would break on any column-width tweak. Instead I pick out the metric lines by how they end: a space followed by "ok" or "FAIL". I take the first space-delimited word as the metric name. The `line.size() > word.size()` guard and the leading space in the suffix keep a bare word, or a word merely ending in those letters, from counting. The verdict line reads "verdict  fail" in lower case, so it is not mistaken for a FAIL row. I check for it separately as its own whole line, with the newline before and after.

For the drawn eye, the FAIL list must be exactly greyscale_utilisation and there must be nine ok rows. That means ten metrics in all, which matches the ten metric keys the JSON already lists. For the simulated eye, there must be no FAIL rows, ten ok rows, and "verdict  pass".

The confidence cross-check is the awkward part. `JsonHolds` only answers true or false, so I cannot get a number back from jq. Instead I find `"confidence": ` after `"iris": ` in the raw JSON text and parse it with `std::stod`. This relies on the output using a space after the colon, which the search for `"iris": ` also assumes. I save that value before the non-JSON run overwrites `stdout_`. In the table, I find "confidence " after the line starting "iris " and compare within 0.0051. That covers rounding to two decimals with a little slack.

The helper needs `std::istringstream` and `std::vector`. `ends_with` requires C++20, so I will check the includes and the standard the test target builds with.